When a preview page is opened in the browser, movies it embeds that are missing from the page's own folder but ship with the program do not load. The page should get those files from the shipped fallback folder. Where the folder has its own copy of a file, that copy must still take priority over the shipped one. Users building controller pages should not have to copy every shipped movie next to their page.

Right now openPageInBrowser asks the server for an address, passing the folder, the page name and the list that filesOfPage builds from the page's path, folder and name. It never registers a fallback folder, so the server has nowhere to look when a file is absent from the folder. The file list is probably built from the folder's contents alone, which would also leave out shipped-only files. My plan is for openPageInBrowser to call addFallback whenever fallbackFolder is not empty, and to pass fallbackFolder to filesOfPage so the list it hands to addressFor can include names that exist only in the fallback. filesOfPage's callers and its body need to follow the new signature, and that still needs checking.

The existing fallback test relies on the shared ServedFolders fixture. That fixture's page and file list were never set up to name a fallback-only file, so the test says little about the real flow. I will give it its own served and shipped folders and a preview.htm page. The page's file list passed to addressFor will explicitly name both Mine01100010.swf and Deck01120060.swf. I will then fetch both through an httplib client on the server's port. The test should pin down two things. A file present only in the shipped folder comes back with the shipped content. A file present in both folders comes back with the served folder's content, not the fallback's.